When a collection is brought back through the restore step in the wizard's Next handler, a book's appendix archive is sometimes lost. That happens when the book table gives the archive a different name than its text file, or no name at all. The archive that the restore wrote next to the book should be carried on, so the book keeps its appendices.

In CKarbarD1::OnBnClickedNext, for each restored row the code renames the installed book's text file to row[Molaf] when the names differ, and sets row[NameFile] to restore plus that name. It builds row[MasirFileMolhaq] only when row[FileMolhaq] is already non-empty. The restore, though, names an archive after the book's own text file. When the table's FileMolhaq is empty or holds some other name, the real archive on disk is ignored or pointed at wrongly.

My fix runs only when b is inside installedBooks. I take the stem of installedBooks[b].textName, add ".zip", and if that regular file exists under restore, I put its name into row[FileMolhaq] before the existing MasirFileMolhaq line. I go by the file on disk rather than the table's value because the file is the only thing I can trust. The rebuild path in CollectionChoice uses a different rule: it names the archive after the stem of row[Molaf] whenever the book has attachments, without checking the disk. I derive the stem from the original textName, not from Molaf, because the archive itself is not renamed here. An error from is_regular_file is swallowed through ec. A test should restore a book whose table names no archive, or a different one, and check that its appendices still arrive.